When a search by word lists a matching document, its file name is printed exactly as stored. A name containing control bytes such as an escape sequence can then act on the user's terminal. On a terminal such names should show with their control bytes escaped. Output going to a pipe or another program should stay byte-for-byte unchanged.

Today show_document writes a newline, then document.name as stored, then another newline to the sink. An escape sequence inside the name, such as ESC [2J, reaches the terminal raw and can clear or redraw the screen. A program reading through a pipe may, on the other hand, rely on the exact bytes. So the fix must depend on where output goes, not strip control bytes everywhere. The sink already knows through out_is_terminal, so I route the name through sink.shown and let the sink pick escaped or raw. Other places that print names probably need the same call; I still need to check them. I also need to confirm that shown escapes ESC as a backslash-x hex form.

The test puts a list entry whose filename contains \x1b[2J next to an index entry for "mot". It runs byword with empty answers twice. The first run uses a StringSink subclass that reports being a terminal and must print "a\x1b[2J.xml" with a literal backslash. The second uses a plain StringSink and must print the raw bytes.